The SASL/SCRAM source and its neighbours in the crypto, platform and XMPP code are formatted inconsistently. Some functions are squeezed onto one line, some lines run past the column limit the rest of the code keeps to, and constructor initializer lists are crammed together. This makes diffs noisy and the code harder to read. I want this file formatted uniformly to the project's style, with exactly the same behaviour, so later changes show only real edits.

The behaviour here is fine and only the layout needs work. DigestMD5ResponseValue ends with a single long return that builds the final MD5 over ha1, nonce, nc, cnonce, ":auth:" and ha2, and that line is too long. The ScramClient constructor puts all four member initializers on one line after the colon, which also overflows. ScramClient::ClientFirst is a one-line body in braces. The sibling files have the same problems: one-line switch cases in Md, one-line setters in TXMPP, an over-long Pbkdf2 declaration. One header goes the other way: the ScramClient constructor declaration is wrapped even though it fits on one line. So the fix is to apply one set of formatter rules everywhere rather than hand-edit a few spots.

My plan is to let the formatter do it. Long expressions wrap at a binary-operator or argument boundary. Initializer lists that don't fit go one member per line. Short function bodies are not allowed on a single line. Lines that fit get joined back. The main risk is token changes in the string concatenations, so I'll check that every ":" separator and the "AUTHENTICATE:" and "n,," literals come through exactly as they were. There are no new edge cases, because nothing changes semantically. For tests, the existing DigestMD5 and SCRAM vectors should still produce identical outputs. A formatter dry-run over the touched files should report nothing left to change.